Writing a finished output file fails on file systems without hard links, such as FAT and exFAT drives: on POSIX systems the step that gives the temporary file its final name always relies on a hard link, so it fails there even though nothing holds the name. The final name also is not forced to the disk, so a power cut right after a run could lose it. The final name must still never replace an existing file. This should work on every file system, and tests should be able to simulate an unsupported or failing file system.

Today `moveNoReplace` on POSIX calls `link(from, to)` and, if that succeeds, unlinks `from`. The link gives me "never replace" for free, because it fails with EEXIST when `to` exists. But FAT and exFAT refuse hard links with EPERM, and some network shares refuse them with EXDEV. The function then returns false, and the run cannot tell "name taken" from "this file system can't link." Nothing syncs the directory afterwards either, so the new entry may not be on the disk.

I want a ranked set of strategies. First is `renameat2` with RENAME_NOREPLACE, which does the whole job in one step. I call it through `syscall(SYS_renameat2, ...)` and define RENAME_NOREPLACE myself when an older C library lacks the name. Where SYS_renameat2 isn't defined at all, I report unsupported. EINVAL, ENOSYS and EOPNOTSUPP mean "unsupported", since FAT through FUSE returns EINVAL. EEXIST means the name is taken. Second comes the hard link, with EPERM, EOPNOTSUPP, EMLINK, EXDEV and ENOSYS mapped to unsupported. Last, a caller can check `pathExists` and then do a plain `rename`. That has a window between check and rename, which is why it only runs when both exact methods are unavailable. The result needs four states (done, exists, unsupported, failed), not a bool.

Rather than one `moveNoReplace` hiding this order, I expose the primitives in a table of function pointers, `systemCalls`. The caller chooses the order, and a test can swap single entries to say "unsupported" or "fail" without needing a FAT volume. `pathExists` and `removeFile` move into the table too, with inline shorthands in the header so existing callers still compile. The Windows side needs the same table. There, MoveFileExA without replace already refuses an existing target on every file system, and its write-through move makes the directory sync a no-op. The temp-file code that used `moveNoReplace` has to move to the new entries; other callers still need a look.

For durability, `posixSyncDirectory` opens the directory with O_DIRECTORY and fsyncs it, treating "" as ".". Some file systems reject fsync on a directory with EINVAL or EBADF. I count those as success, because nothing better is possible there. If the sync really fails, the commit should remove the freshly named file and report failure rather than leave a result that may not survive a crash.

Tests should pin the call order: renameNoReplace first, then link only when that is unsupported, then the plain rename only when both are. They should check that an existing final name yields "name taken" on every path and that its contents are untouched. After a link, the temporary name must be gone. A failing directory sync must leave neither file behind.